The CLI wraps a run so that its events are handed to the presenting thread, and on the way it drops most of the progress between the 128-MB points. It keeps at most about ten a second, because a wake for every MB cost a cached pass of 128 KB transfers a quarter of its rate. That wrapper, `HandedOverRun`, is private to one CLI source file. No test can check what it passes through, and no other front end can reuse it. It should be usable from core and pinned by a test. The CLI should behave exactly as it does now.

Today the CLI source defines two classes in its anonymous namespace. `ShownEvents` is an `EventSink` on the run's thread. It forwards every event to a shared `EventHandover`, except for non-point `ProgressEvent`s that belong to the same pass as the last one shown and arrive less than `kProgressSpacingSeconds` (0.1) after it. A new pass resets the spacing, and points always go through. `HandedOverRun` wires a wake callback into the handover, starts the run with that sink, and exposes `Take`, `RequestStop`, `Abandon` and `WaitEnded`. `WaitEnded` closes the handover first, so nothing is taken and nobody is woken after it returns. All of this is correct, but it can only be tested indirectly through CLI driving.

I could leave it where it is and test the CLI's output, but that would mix the thinning with presentation and with timing on the idle loop. Instead I move both classes, the spacing constant and its explanatory comment unchanged into a core header. The CLI then includes that header in place of the event handover one. It no longer needs `<functional>`, `<memory>` or `<utility>`, and its `DriveToEnd` keeps using `HandedOverRun` as before. The build files probably need the new header listed, which still needs a look.

For the test I run a fill of 140 MB and use the kernel seam to advance the test clock by 0.03 s after every whole MiB written. That gives one 128-MB point and 139 MBs of progress between, each 0.03 s apart. I poll `Take` every few milliseconds until an `EndEvent` arrives, with a deadline so a hang fails instead of blocking. Then I check `WaitEnded` and that the outcome is completed. The wake callback must have fired at least once.

Across the collected events there should be exactly one pass event and exactly one point, carrying 128 MB. Consecutive non-point progress events must be at least 0.1 s apart. The filter drops only gaps strictly under the spacing, so an exact 0.1 is allowed, and I give it a tiny epsilon. With 0.03 s steps roughly one in four goes over, so the between-count should be at most 36. Requiring more than 10 guards against thinning that drops too much.